The "Yazdırma Tasarımı" menu entry in the sales window launches the external label-design executable and gives no feedback if it cannot start. The user sees nothing happen. When the designer cannot be opened, the user should get an error message explaining why.

Right now the menu action calls Programs::start with m_folder.file("TKmEtiket.exe") and ignores the outcome. If the executable is missing or fails to launch, nothing tells the user. I probably can't give Programs::start a meaningful error channel without affecting its other callers. So I'm putting the launch behind a dedicated LayoutDesigner::start(m_folder, &error) helper in invoice/layout_designer.h. It returns a bool and fills a QString with a reason. That keeps knowledge of how the designer is located and started out of SalesWindow, and other places that open the designer can share it.

On failure I'll show the text through mesajgoster with MsgTitle::Dikkat, MsgIcon::Error and MsgButtons::Ok, the same dialog style used elsewhere. The new helper's source needs adding to the build. A test should confirm two things about the helper. A missing executable gives false and a non-empty error. A successful start gives true and triggers no dialog.